Every open or save dialog opens in whatever directory its caller passes in, and callers such as the new CSV and chart-image export pass an empty one. So after loading a lottery download file from some folder, the next save or open dialog does not start there. Dialogs should start in the folder last used during this run. A file name the caller suggests should be kept. Nothing should be remembered after the program exits.

Right now `ask` builds the `Request` from the caller's `directory` unchanged. It hands that either to the test responder or to `QFileDialog::getOpenFileName`/`getSaveFileName`, and it returns the chosen path without recording anything. The export helpers call `getSaveFileName` with an empty directory, so each dialog falls back to Qt's default and ignores where the user just was. I want a run-scoped record: a function-local static string that holds the absolute folder of the last non-empty choice. I avoid QSettings on purpose, because the requirement is that nothing outlives the run.

The starting point needs care. If nothing has been chosen yet, I pass the caller's value through untouched. If the caller gives nothing, or gives an existing directory, I use the remembered folder. If the caller gives a file name or path, I keep only its file name and place it in the remembered folder. I set `request.directory` to this adjusted value and have the real dialogs read it too, so the responder sees the same start that users get. A cancelled dialog returns an empty string and must leave the memory alone. Tests should pin down four things: the first call passes the directory through, a later empty directory becomes the last folder, a suggested name is moved into it, and cancelling changes nothing.